If a path given to the text file reader or to the binary file reader names a named pipe (FIFO), opening it hangs until some writer shows up. It should fail straight away with "Not a regular file", the same as for other non-regular paths, so a tool run never stalls.

Today TextFileReader::Open and ReadBinaryFile both call fopen first and only afterwards use fstat to reject anything that is not a regular file. On a FIFO, a blocking read-only open does not return until a writer connects, so that later check is never reached. The fix is to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and close it when the type is wrong. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the code still works on a FILE*. If fdopen fails, I report errno and close the descriptor myself. A directory still gives "Is a directory".

The test creates a FIFO with mkfifo and has no writer. It checks that both the reader's Open and ReadBinaryFile return false with "Not a regular file", and it must finish instead of hanging. The fcntl and unistd headers need to be included where they are missing.